The progress dialog's bar switch is a bare true/false argument. At a call site like RunWithProgress(u"Search Course...", true, ...), nothing says what true means. Callers should be able to say plainly whether the bar is shown or only the text is, so a swapped or misread flag is caught at compile time.

Right now RunWithProgress and the CProgressWnd constructor take a bool bar, which is stored in bar_. CProgressWnd::OnShown sets the "progress" element's display to "block" when bar_ is true and "none" otherwise. The search passes a literal true, and the device operations will pass their own choice too. A bare bool among a string, an HWND and a worker is easy to misread and converts silently from ints or pointers. I'll give it a two-valued scoped enum next to ProgressWorker in the dialogs header. A scoped enum won't convert implicitly, so every old bool call fails to compile until it's rewritten, which is exactly what I want here.

The behaviour stays the same. OnShown tests for the Shown value and treats anything else as hidden. The member, both signatures and their comments move from "set" to "Shown". Every caller needs updating, including the search and DeviceOperations::Run. A test should check that Shown makes the bar display block, that Hidden makes it none, and that the text is set either way.